The workspace reports nothing to its caller when dictionaries are opened at startup or saved at shutdown. Dictionary::Load and Save take the user prompts and handle failures inside, so the window and the command-line tool cannot decide how to tell the user. Startup and Shutdown should return the file failures they hit, in the order they happened. Facts about each kind, such as the order in which dictionaries are opened and saved, are spread over hand-written switches and arrays in several places. Adding or changing a kind should need one edit, not a hunt for every copy.

Today CheckWorkspace keeps thirteen named dictionary members (kinds_, bodies_, correct_records_ and the rest). DictAt maps a DictSlot to one of them through a switch. Its default falls through to ignored_brackets_, which silently covers kIgnoredBracketsSlot and kDictSlotCount. OpenDictionaries walks a fixed kOpenOrder array. Case forms come first because the other windows offer them. For each slot it calls Load(prompts_), and when that returns false and we are not read-only, it calls Save(prompts_) to write an empty file in place. SaveDictionaries walks a different fixed kSaveOrder, starting with kinds and bodies. Startup and Shutdown return void, so every dictionary failure ends up as a prompt inside the dictionary code.

The need is twofold. Failures should come back as data, so the window and the tool can each present them in their own way. And per-kind knowledge should live in one table. The dictionary kinds header is growing into that table. Each DictionaryKind now carries its slot, an open_rank, a save_rank and a make function. So the workspace should derive its orders and its storage from DictionaryKinds() rather than keep its own copies. MainWindow's handler tables are already being replaced the same way.

For storage I replace the named members with an array of unique_ptr<Dictionary> indexed by slot. The constructor fills it by calling kind.make() for every kind. The typed accessors in the header then cast through an At<T>(slot) helper, and DictAt becomes a plain dictionaries_.at(slot). The switch and its odd fallback disappear. Because the members no longer exist, the constructor passes CorrectRecords() and HiddenErrors() to results_.SetDictionaries. It has to do that after the loop that fills the array, or it would dereference empty pointers.

For ordering I considered sorting DictionaryKinds() itself, but it is in menu order, and open and save order differ from that and from each other. So I add a small helper, SlotsByRank, in the anonymous namespace. It takes a pointer to the int member to rank by, sorts pointers to the kinds by that member, and returns their slots. The two loops become SlotsByRank(&DictionaryKind::open_rank) and SlotsByRank(&DictionaryKind::save_rank). Plain std::sort is enough if the ranks are distinct. If two kinds ever shared a rank their relative order would be unspecified, so the table should keep each rank unique from 0.

Load now returns a LoadResult with an opened flag and an optional error, and Save returns a FileResult that is truthy when it holds an error. In OpenDictionaries I collect the load error first. Then, if the dictionary did not open and we are not read-only, I save it and collect that error too. The order of the returned errors thus follows what happened. A read-only run records load errors but writes nothing. Shutdown returns an empty vector in read-only mode. Otherwise it still calls SaveSettings and then returns SaveDictionaries' errors. SaveSettings keeps its bool and its prompts, so settings failures stay outside the returned list. The sort of kinds and bodies by nominative word count stays after loading.

The callers of Startup and Shutdown in the window and the tool need a look so they actually show the returned errors. Tests should pin down several things:
- The open order puts case forms first.
- The save order puts kinds, then bodies, then default bodies first.
- A missing or damaged file yields its load error, and outside read-only mode the empty file is written in its place.
- A save failure in that path is appended after the load error.
- Read-only mode returns load errors but writes nothing and shuts down with no errors.
- Every slot gets a dictionary of the right type through DictAt and the typed accessors.